The reversible-character table computes its "No of states" cell by taking the text already written in the Camin-Sokal row, stripping an optional " + ?" suffix, parsing the number back, subtracting the joined "a&b" names, and re-appending the suffix. That round trip through display text is fragile: it depends on the exact suffix and on the cell still being a plain number. The count should be worked out from the character's own data and then formatted the same way the Camin-Sokal rows are, so both tables always agree on format.

Right now FitRows builds the states cell inline from place.StateCount, appending " + ?" when place.HasMissing is set. WithReversibleRows then takes the finished row and passes row[1] to ReversibleStates. That function counts the state names containing '&' that the reversible character does not list among its own StateNames. If there are none it returns the string unchanged. Otherwise it checks for the " + ?" ending, chops it off, calls toInt on what is left, subtracts the count, and rebuilds the string. The problem is that it goes back from display text to data. If the format of that cell ever changes, toInt silently returns 0 and the column shows a negative or meaningless number.

My plan is to pull the formatting into one small helper, StatesText(states, hasMissing), inside the anonymous namespace, and have FitRows use it. I'll reduce ReversibleStates to JoinedNames, which only returns the count of joined names. WithReversibleRows then looks up charField.Places[c] and writes StatesText(place.StateCount - JoinedNames(...), place.HasMissing). I considered keeping the string parse and just making it stricter, but the underlying place data is right there at the call site, so reparsing gains nothing. This way the two tables share one formatter and nothing is parsed.

On edge cases: when joined is zero the old code returned the original string, and the new code formats StateCount minus zero, so it produces the same text. The " + ?" marker now comes straight from HasMissing instead of being detected in the text, which should match because FitRows set it from the same flag. I'm assuming the row index c matches the charField.Places index in both functions, which it already does in FitRows and in the existing lookup inside WithReversibleRows. The comments on the helper need rewording, since it now returns a count rather than a string.

A test should cover a character with a joined "a&b" name, both with and without missing data, and check that the reversible table shows StateCount minus the joined count, with " + ?" exactly when HasMissing is set. It should also check that a joined name the reversible character itself lists is not subtracted, and that the Camin-Sokal table's output is unchanged.